Saving or converting a picture can only produce the older output kinds. WebP and TIFF are refused, so anyone who needs those files has to go through another tool. Saving should also write WebP, lossy at the JPEG quality setting or lossless when asked, and TIFF. The saved files must read back correctly here and in other common readers, not only in our own loader, because people hand these files to other software. Lossy WebP should stay close to the source, and lossless WebP and TIFF should come back with exactly the same pixels.

Today `SaveImageAs` writes a fixed set of output kinds: PNG, JPEG, TGA, ICO, GIF and the others the existing test goes through. It refuses everything else. The refusal test loops over a few kinds that are not outputs: `FileKind{0}`, `{1}`, `{4}`, `{13}` and `0x87`. It expects `false` each time and checks that no `other.bin` is left behind. Once WebP and TIFF become writable, I need to be sure none of those raw numbers now means one of them. I will replace the bare `FileKind{13}` with `kind::Svg`. That keeps a real, named, non-writable kind in the list, and the test no longer depends on what a number happens to map to.

The encoders go next to `EncodeAsGif`. `EncodeAsWebp` passes the raster to the WebP codec with `options.jpeg.CompressionQuality` and `options.webpLossless`. `EncodeAsTiff` writes deflate RGB. Reusing the JPEG quality means I don't have to add a second quality setting, and the convert dialog can keep WebP on the JPEG page. Neither encoder writes alpha, which matches how the other outputs treat transparency.

Other parts have to change with this:
- the convert dialog's format list, where WebP and TIFF come after the first seven entries so GIF keeps index 7;
- storing the lossless choice in the export options;
- the CLI's `webp`/`tiff` names and `--lossless`;
- playback of animated WebP.

Those need their own tests. This file only covers saving.

The new test should pin down several things for each of the three cases.

- `SaveImageAs` succeeds.
- For WebP, bytes 12 to 16 name the expected picture chunk, "VP8 " for lossy and "VP8L" for lossless. This proves the lossless flag actually reached the encoder and wasn't ignored.
- Reading the file with `ProbeImageKind` reports the same kind we asked for.
- The pixels come back within a tolerance: 16 for lossy WebP, 0 for lossless WebP and TIFF.

The source must be a smooth gradient. A noisy picture would push lossy WebP past any sensible tolerance. A 24 by 16 picture is small enough to keep the test fast.

Reading back only in our own loader can hide a bug that our decoder happens to share with our encoder. So when the ImageMagick binary at its fixed path exists, I'll convert each file to PPM with it. I'll assert that the command exits with 0, and then compare the PPM's pixels with the same tolerance. If the binary isn't installed, that part is skipped so the test still runs everywhere. This needs `<cstdlib>` for `std::system`. The temp directory paths could contain characters that break the shell command; they are probably plain, but I may need to quote them.